Reading the decimal and hex numbers out of a message id is on the path of every receipt remember and take, and it goes one character at a time even though most ids are ten to twenty digits long. That reading should get faster. It must still give exactly the same numbers as the reference reading of each base. That includes overflow past 64 bits, leading zeros, non-digit characters and hex letters, because a single wrong number means a receipt that fails to match.

Today read_values walks the text one character at a time. For each digit it builds dec = dec * 10 + d and the matching hex value, and these wrap when they do not fit. At the first non-digit it falls back to sms::MessageIdNumber for both bases. I want to take eight digits at a time on little-endian machines. I load a word and check that every byte lies between '0' and '9' using the high-nibble test plus a +6 carry check. Then I fold the eight digits into their decimal value with eight_dec and into eight hex nibbles with eight_hex. The leftover characters go through the existing per-character loop, so a non-digit anywhere still leads to the reference fallback.

The risk lies in the arithmetic. dec * 100'000'000 has to wrap exactly as eight steps of * 10 would, and it does, because both are modulo 2^64. For hex, the shift by 32 has to drop the same high nibbles that the per-character shifts would drop. I still need to check how the overflow is detected afterwards, since the wrapped value is meant to go unused once it stops fitting. Leading zeros and lengths that are not multiples of eight also run through both paths.

The test should compare index_readings against MessageIdNumber for bases 10 and 16, across every length from 1 to 24 digits. For each length it should cover ascending digits, all nines, a run of zeros ending in 7, and a leading zero. It should also put a ':' or an 'a' at several positions, and include the exact 2^64 boundary, a zero-padded copy of it, and hex-letter ids. Matching on the pair of index letter and value catches both a missing reading and a wrong value.